The program has no way to answer `--help` or `--version` without starting the full GUI, which needs a display and may write a log. Both should print their text to standard output and exit at once, with exit status 0, or 1 if the output cannot be written. The main window should also show the application's own icon, including on Wayland.

Today main installs the fault handlers first, then works out headless mode, sets the locale and the application name, and builds TFormMain. Nothing checks for informational flags, so `--version` means bringing up the toolkit. On a machine with no display, or inside a script, that is either impossible or far too heavy. I will put the check first in main, before InstallFaultHandlers. It asks corvalis::InformationalOutput(argc, argv), which is declared in usage.h and returns an optional text, and if there is text it prints it and returns. No QApplication exists at that point, so I write with fputs to stdout, not with a Qt stream.

The exit status must be honest. If fputs fails or the fflush fails, for example on a full disk, main returns 1; otherwise it returns 0. Flushing before the return matters, because a buffered write failure would otherwise be lost at exit. For the icon, I set QApplication::setWindowIcon from corvalis::ApplicationIcon(). Wayland matches windows to their icons through the desktop entry, so I also call setDesktopFileName with CORVALIS_APP_ID, which probably comes from the build system and needs a look there. Tests should pin down three things: `--help` and `--version` exit 0 with no display available, the output goes to stdout, and writing to /dev/full gives exit 1.